The game now keeps persistent settings, and these include full screen and vertical sync. Nothing ties those settings to the window yet. The window does not pick up the saved mode, and it does not apply changes made in the options menu. If the player toggles full screen with the window controls, the saved setting stays stale. The window should follow the settings both ways while the game runs.

Right now WindowSystem::Update handles messages, pumps platform events, sends debug commands, and services the console. It never looks at settings. I want a per-frame step after PumpEvents that reconciles the window with SettingsKeeper::Current(). The hard part is direction. Full screen can change from two sides: the player can flip it through the window itself, or the options menu can change the setting. So I remember the last full-screen state I observed, initialised from window.IsFullscreen() in the constructor. If the window's state differs from that memory, the player changed the window, and I write the new state into the settings through SettingsKeeper::Change. Otherwise, if the setting disagrees with the window, the menu changed it, so I call SetFullscreen. After that I re-read IsFullscreen rather than trusting the request, because the platform might refuse it. Vertical sync only goes one way, so I cache the last applied value and call SetVerticalSync when the setting changes. Whether the cache's initial value makes the first frame apply the saved value still needs a check in the header.

Tests should pin down three things. A setting change moves the window. A window-side toggle updates the settings rather than being reverted. And a refused SetFullscreen does not cause a loop of retries that writes the setting back.